On the Remote access tab, the display picture of one device stays on screen after another node is selected in the tree or on the map. The user then takes it for the new device's display. The tab should show the selected device's display, or a blank unlit one until that device's own frame has fully arrived.

Today TRemoteAccess keeps RemoteDisplayShown and shownImage with no record of which device they came from. When the selection changes, UpdateRemoteAccessTab and RemoteAccessTimerTick go on to the new record, but the old picture stays up until a complete frame replaces it. With a silent device, that replacement never comes. I'll record the uid and subDevice of the owner when the last page completes a frame. On both the tab update and each tick, I'll compare that owner with polledRecord() and blank the display if they differ. The constructor's fill then becomes a shared clear routine, and drawDisplay sets the pixmap itself.

I'll leave the in-flight RemoteDisplayPages alone. A frame is drawn only once all pages arrive, so partial pages never show. Probably the page receiver also needs to ignore a page of the device just left. Tests should cover two cases. A silent device 2 must give a blank shown frame and an all-blue image. An answering device 2 must give exactly its own pixels.